The summary page of an open declaration does its own database work. It keeps a read-write transaction and two cursors alive for as long as the page is open. On every entry it builds SQL text, walks the rows and decodes column values by hand, including the CPF/CNPJ check digits. A few other screens work the same way. I want the page to receive already-read rows from the core and only lay them out. What the user sees must not change: the same columns, formatting, titles, and messages when a save or a read fails.

Today `Inicializa` opens a `bd::Transacao` with `leituraEscrita` and keeps it on the page. It also creates a `bd::Consulta` on `BUSCA_CODIGOS_DEC` and a second, empty one for the detail. `FrameEnter` closes both cursors and calls `commitRetendo` if the transaction is active, so it can see what the recalculation or the lines pages stored. If that fails, it shows "Não foi possível salvar as alterações..." and does not read. Then it assembles a `BUSCA_RESUMOS` query. The `where` clause depends on `fundos`, plus an `or IN_TIPO = 1` when `processos` is set. It then decodes every row inline: the FONTE_DK and IN_TIPO flags, NR_PF_PJ formatted as a CPF when IN_PF_PJ is "1" and the base has 9 digits, as a CNPJ when it is "2" and the base has 12, and as the raw text otherwise. It also reads TOT_BENEF and the monetary columns from `kPrimeiraMonetaria` to `kUltimaMonetaria`. SQL, transaction lifetime and field decoding are all mixed into a widget, so none of it can be exercised without the page.

I plan to move all of that behind one core object built from the `bd::Conexao`. The page keeps a single owned pointer to it and loses its three database members. The object needs three operations. The first renews the view at entry and still throws `bd::ErroBanco`, so the existing message path stays. The second returns the sources for given `fundos`/`processos` flags. The third returns the codes.

For the two reads I'd rather report failure through an optional error out-parameter than throw. The current loop catches after it has already appended rows, calls `FalhaLeitura`, and still hands the partial rows to the model. The reader should therefore probably return whatever it read before the failure, together with the error, so that behaviour is kept.

The declarant row stays partly in the page. The reader should not know the `TTolv`, so it returns a `declarante` flag. The page then substitutes the contribuinte's formatted number and name, as it does now. Everything else (number already formatted, trimmed name, beneficiaries, a vector of ten-thousandths values in column order, and the type) comes back ready. The page keeps the "Adm"/"Decl"/"Just Trab/Fed"/"FC" labels, `Milhares`, and `Valor::deDezMilesimos(...).formata(2)`.

Edge cases to preserve: with no declaration database there is no reader, and `FrameEnter` returns early just as it does on a null transaction today. `Finaliza` resets the reader alone, and the reader itself now takes care of destroying cursors before the transaction. Code and resumo text must remain trimmed. The header drops the `bd` forward declarations, the unused private `abre`, and the three members, and forward-declares the reader instead.

Other places follow the same line. `TFrDeclaracao` stops holding a transaction and keeps only a flag saying a declaration database exists. `QuantidadeComprovantes` asks a core function for the count, and that function must still sum TOT_BENEF with the two RRA totals and not leave a transaction open. The responsáveis list and the alteration assistant get core readers for RESPONSAVEIS and TOLVS. Their callers still catch `bd::ErroBanco`, so those readers must throw it. `TModeloDeclaracoes::Le` and `LinhaDeclaracao::CpfCnpj` leave the model file, and their callers still need a look.

Tests should run the reader against a small declaration database. They should pin down the `fundos`/`processos` filtering, the CPF/CNPJ formatting rules with their digit-count limits, the declarante flag, the order of the monetary values, and that a mid-read error yields both the partial rows and the error. They should also check that renewing makes other writers' committed changes visible.